When the plain-number scanner reads a line, the reader state does not record whether a comma stood right after a number. Later checks for surprising readings need that fact, for example to tell "1,2" from "1 2". So the scanner should leave it in the state.

Right now `plain_fields` walks the line field by field. After a number it either skips blanks and then takes one optional comma, or it consumes a comma that sits directly against the number. Both paths end in the same place, so nothing outside the loop can tell them apart. On success the function writes its results into the state: IDEND, IACCUM_WIDE, RVALUE and the rest. Whether a comma hugged a number is simply lost. The state is getting an LCOMMA cell, alongside LPLAIN, so the checks of surprising readings can use this. The scanner is the only place that sees it.

I'll keep a local flag, false by default. I'll set it only in the branch where the character right after the number is a comma, not in the branch that skips blanks first. I'll store it into `s.LCOMMA` beside the other results, after the loop. An early `return false` still leaves the state untouched, as it does now. Setting LPLAIN and resetting LCOMMA on the other parse paths probably belongs in RDMIX and needs a look there. Tests should check that "1,2" sets LCOMMA, "1 , 2" and "1 2" leave it false, and that a failed scan does not change it.